The watch bench's `main` has grown into one long function. It parses the arguments, connects and reads the converter, opens the chart, trace and log, runs the measured ticks, times the chart redraws and prints two different reports, all in one body. This makes the bench hard to read and hard to change without disturbing the measurement. I want it broken into steps that each do one thing. Its behaviour must not change: the same arguments (`[ticks]` and `--without`), the same printed figures and the same exit codes. Runs before and after must stay comparable.

Today `main` does everything inline. It reads `argv` into `ticks` (default 100000, at least 1) and `watching` (off with `--without`), builds the window, connects and checks that the port opened, triggers `mChart` and `mTrace`, and does a real read. It then opens the log and stops the window's own measurement timer. After that it counts answered ticks through the `measured` signal, measures each tick's wall and CPU time and the event processing between ticks, and takes resident memory before, half-way and after. It then either prints the bare report and returns, or takes the trace's incoming lines, times 50 redraws per chart span and prints the full report. The failure exits (`return 1`) are spread through all of this.

The problem is structure, not correctness. The steps fit poorly into one body, and the two report paths share nothing but the statistics. I will give each phase its own function: argument parsing, the start-up that ends with the bench owning the timer, the measured run, the redraw timing, and the two reports. The start-up returns a bool, and `main` turns a false into `return 1`. The error messages stay where they were printed. The log check still fails without a message, as it does now.

The measured run produces several vectors, three memory figures, the elapsed seconds and the answer count. I will gather these into one struct that `main` owns and passes by reference. I considered returning it by value. But the `measured` connection's lambda captures the counter by reference, so the counter must live at a fixed address that outlives the ticks. A struct declared in `main` and filled in place keeps that true, the same way the local `answered` does now. The vectors are still sized before the first `ResidentMb()`, so the bench's own arrays still do not count as growth. The half-way sample stays at `k == ticks / 2`, which also holds when ticks is 1.

Order matters in the watching branch. `takeIncoming` must still run before the redraws, and the redraws before the report prints. I will call the redraw timing as an argument to the report. It is evaluated before the report body runs, so the sequence stays the same. The redraw timer becomes local to its function rather than reusing the tick loop's clock. That changes nothing measured. The statistics move into the reports. The bare report no longer computes the between-ticks figures, which it never printed anyway.

The exit codes must stay the same. The bare path used to return `answered == ticks - 1 ? 0 : 1` straight after printing. The watching path returned 1 if the prompter had shown any boxes and otherwise applied the same comparison. I will keep one final return after both branches, with the prompter check only in the watching branch, so both paths end as before. The bench's other helpers (`Of`, `ResidentMb`, `ThreadCpuMs`, `Clock`) are unchanged. The surrounding setup of settings, pump and prompter stays in `main`. I should still check that the build's warnings accept the new functions in the anonymous namespace.

To check it, I run the bench both ways, with a small tick count and with the default. The printed lines must match the old format field for field. The watching run must still report answered ticks as one fewer than ticks. The exit status must be 0 on a good run and 1 if the port does not open, the read fails, the log does not start or, in the watching run, a prompt appears. The memory growth figures should stay in the same range, which shows the arrays are still allocated before the first sample.